Screen callbacks across the app capture a weak reference to the base view controller, then unchecked-downcast it back to the concrete screen every time they fire. The boilerplate is repetitive and easy to get wrong. Callbacks should get a weak handle already typed as the concrete screen.

In SelectSubjectViewController::didGetQuote, a failed quote installs a refresh bar button. Its closure captures a std::weak_ptr<ui::ViewController> from weak_from_this(). On each tap it locks that pointer and runs std::static_pointer_cast<SelectSubjectViewController> before calling refreshView(). The same dance shows up in many screens. Typos in the cast target would compile silently, because static_pointer_cast never checks the runtime type.

I'll write a small helper, ui::weakScreen(*this), in a new header. It should yield a weak pointer typed as the screen it is given, so that weak.lock() hands back the concrete type directly. Deducing the type from the argument removes any chance of naming the wrong class. The behaviour has to stay the same: if the screen is already gone, the lock yields null and the callback does nothing. Other screens get the same treatment. A test should confirm that a callback no longer fires its action after the screen is released, and that it reaches the right method while the screen is alive.